Two test files each build a set of randomly keyed tones with their own copy of the same seeded loop. The copies differ only in their numbers, so they are easy to let drift apart and tedious to extend. I want one shared, seeded way to generate random keyed tones that both tests use, while keeping the audio they produce reproducible per seed.

Right now `random_audio` seeds an `std::mt19937`, draws six `test::KeyedTone`s with frequencies from `centerfreq - 220` to `centerfreq + 220` and amplitudes from 500 to 6500, and builds on-intervals with a mark of 0.02 plus up to 0.2 and a step of 0.03 plus up to 0.3. `busy_audio` in the other test repeats the same loop with five tones and different constants. I'm moving that loop into the test helpers next to `mix`, parameterised by count, frequency range, amplitude range, duration, seed, mark, mark spread, gap and gap spread. `busy_audio` passes its four timing values explicitly. Here I rely on the defaults, which I still need to confirm in the header match 0.02, 0.2, 0.03 and 0.3. With that, `<random>` is no longer needed in this file.

One subtle point is that the helper draws the first start time as u times gap. For `busy_audio` that matches its old 0.05 factor. Here the old code used 0.2 with a 0.03 gap, so the first keying now starts earlier. The draw order per tone is unchanged. These tests probably compare implementations on identical input, so exact waveforms shouldn't matter. Still, the comparison tests should pass unchanged across the seeds they use.